Giving a custom Excel toolbar button its face currently goes through the clipboard and wipes out whatever the user had copied, and the face loses transparency. Also, a click on one custom button is handled by every custom button, since Office raises Click on each control sharing the id. Faces should leave the clipboard alone, and each click should reach only the button that was clicked.

Today ExcelControl exposes PasteFace, which just calls Office's PasteFace and so depends on the clipboard. I want to take the picture itself instead. Office XP and later accept a Picture and a Mask reference. That keeps the clipboard untouched and lets the background show through. An older Office rejects those with a HostError. In that case I fall back to putting the face on the clipboard and pasting it, with a keeper object that restores what the user had copied. In the fake Excel, a refusePictures flag should cover that fallback path.

Clicks are a separate issue. Office fires Click on every control with the same id and tag, and custom controls all share one id. So I keep the tag the add-in sets and compare it against the Ctrl argument's Tag. If no tag was ever given, I treat every click as ours. A null Ctrl, or one whose Tag can't be read, is not ours. This means the click connection has to pass Ctrl through to its callback. Tests should check three things: two tagged buttons each get only their own clicks, the face shows with transparency, and the pre-XP path keeps the clipboard contents.